When several fault reports are open at once, the order they end up stacked in is not reliable. A later block-end fault, or raising them again after the window comes up, can leave an older report on top of a newer one. The newest report should always be on top, with the older ones still open below it in the order they were opened. Otherwise an operator may miss what just went wrong.

Right now `reportFault` shows the new box and raises only that box. `raiseFaultBoxes` walks `QApplication::topLevelWidgets()` and raises every visible fault box in whatever order that list happens to give. Probably that order is not the order the boxes were opened in. So after the window is raised at block end, the boxes are put back above it in an arbitrary order, and the newest report can end up below an older one. Without a window manager, nothing else fixes the stacking.

I'll keep an explicit list of the boxes, oldest first. I'll hold them as `QPointer`s so that closed, deleted boxes turn null and get pruned before each pass. `raiseFaultBoxes` will raise the visible ones in that order, and `reportFault` will append the new box and call `raiseFaultBoxes` instead of raising the new box alone. That makes one code path own the stacking order. The header comments need to say this.

A test should open two reports, then play a block so a third (block-end) report appears while the window is raised. It should check that the raise order ends with the window, then first, second, and the block-end box. It should check that order again after `w.raise()` followed by `raiseFaultBoxes`.